Several benchmark programs each carry their own copy of a console reporter that collects per-benchmark CPU or real times, preferring the median when runs repeat, before printing comparison ratios. The copies should share one implementation, and the benchmark sources should come out clean under the project formatter.

Today the switch, form-file and sort-grid benchmarks each define a TRatioReporter deriving from benchmark::ConsoleReporter. Each repeats the same filtering: skip errored runs, accept iteration runs or the "median" aggregate, and never let a plain run overwrite a median. Each also repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence in main. I am moving that into a shared bench/TimesReporter.h. It exposes a TBenchTimes map with Real and Cpu per function name, a CpuTime lookup and RunComparison(argc, argv, callback), so each program keeps only a small PrintRatios function with its own output lines.

While working over the bench sources I am also running the formatter on this import benchmark. Here the ImportLanguages call and the single long BENCHMARK(BM_Import) chain get reflowed. Nothing in it changes meaning: the same arguments in the same order, the same 1000, 10000 and 100000 args, the millisecond unit and Iterations(3). It needs no test. It only has to build and show the same table.